A settings field filled by a read turns grey only when the logger gave no answer at all. When the answer comes back garbled, the field still shows the in-step colour, so the operator takes noise for the logger's real setting. A garbled answer should be marked grey just like a missing one. The rest of the program should also be able to tell whether a shown value really came from the logger.

Right now `FieldEdit` is a plain `QLineEdit`. Each caller sets the text itself and then calls `markReply`. That method picks grey only when the raw field equals `Transport::kNoAnswer`, and any other string gets the in-step colour. Noise therefore looks in step. Each group also keeps its own bookkeeping for whether a value is trustworthy. `MessagingGroup` keeps an `m_phoneKnown` flag built from kNoAnswer comparisons, and its `flagOn` helper quietly reads anything other than 1 as "off". Adding more string checks inside `markReply` would spread the judgement of what counts as a good reply into every widget.

Instead I want the reply to be classified once, where it is read, and carried with the value. I'll rebase `FieldEdit` on a shared editing base that stores where the value came from. That base is probably the same one the sensor window's plain cells will use. A single `showReply(text, origin, inStep)` will set the text through the base and then colour the field from `isKnown(origin)`. The constructor passes the object name to the base instead of setting it itself, and `FieldEdit.cpp` no longer needs `Transport.h`. In `MessagingGroup`, callers pass `replies::text(field)` built from the raw field but show the trimmed text, so trimming can't hide a garbled answer. The flag boxes there get the same treatment. It still needs a look whether `m_phoneKnown`'s users can ask the widgets instead. Tests should pin down three cases: a good reply takes the given in-step colour (kDesign in the messaging group), and both a time-out and a garbled reply turn the field grey.